A coil read from a slave stores true as 1, but every conversion of a VT_BOOL today treats any non-zero value as VARIANT_TRUE. That coil therefore reads as -1, or as all bits set for unsigned targets. A logic block assignment such as "Register = Coil" sends 0xFFFF to the register instead of 1. Conversions should use the value the boolean actually holds, so a bit point's true counts as 1 while a client's VARIANT_TRUE still counts as -1.

Right now NumberOf collapses every VT_BOOL to VARIANT_TRUE or VARIANT_FALSE before building the signed Number. The same-type path in Convert also rewrites a VT_BOOL copy to the canonical pair. So a coil's stored 1 comes out as -1 for VT_R8 and VT_I2, and ToInteger's fromBool branch turns that -1 into umax for unsigned targets. The normalization was deliberate, so that 1 and -1 never looked different, but it destroys exactly the value a register fed from a coil needs.

I'll make NumberOf pass boolVal through as it is stored and keep the fromBool mark. In ToInteger, a negative boolean becomes its two's-complement bits masked to umax rather than umax itself. For VARIANT_TRUE that is still all bits set (255, 65535), and it follows what OLE does. VT_BOOL to VT_BOOL becomes a plain VariantCopy, which keeps the 1. Conversions from other types into VT_BOOL still produce -1 or 0. The header comment describing these rules needs rewording. IsSameValue probably depends on this too: an I2 1 converted into a coil's type becomes VARIANT_TRUE, so it no longer matches a coil holding 1, and that test expectation flips. Tests should pin down that a bit holding 1 gives 1 for VT_R8, VT_I2 and VT_UI2 and is copied unchanged to VT_BOOL, while VARIANT_TRUE still gives -1 and 0xFFFF. A logic run should show the coil adding 1 and the client's true adding -1.